Sub-report objects show up as nothing useful on the report designer canvas. Other objects such as lines and pictures already draw themselves, but a sub-report placeholder has no designer look, so users cannot see where it sits or tell which sub-report it is. A sub-report should appear in the designer as a white box with a thin black frame, labelled with its name in a small Arial font near its top-left corner. That keeps layouts readable and lets several sub-reports be told apart at a glance.

The drawing tests already cover lines and pictures through the recording canvas, checking the pens, brushes, rectangles and text they emit. Sub-report views need the same designer drawing. I am giving TnqSubReportView a Draw that works against the same canvas interface, and the test file will include engine/model/subreport_view.h beside the other view headers. The header and the view's Draw probably need a look, since the test depends on their exact output.

The box fills the object's bounds. For Left 10, Top 20, Width 100, Height 40 I expect one Rectangle of {10, 20, 111, 61}. The right and bottom edges sit one pixel beyond Left+Width and Top+Height, probably because of how the canvas rectangle convention handles the frame. The last pen set is black with width 1 and the last brush is white, so the box is always a plain white framed box and does not follow any frame settings on the object. The name uses Arial at 8 points. At 96 pixels an inch that gives a font height of -11, so the font setup has to turn points into pixels the same way it does elsewhere.

The test pins down exactly one rectangle and exactly one TextOut. The text is the object's Name and is drawn at {12, 22}, a 2-pixel inset from the top-left corner. Checking the last pen, brush and font, and not every one set, leaves Draw free to reset canvas state before drawing while still fixing the final look.